Names joined across middle dots only link pieces that already look like names. A name whose parts were segmented as ordinary words stays split, as in 若·艾瑟恩 or 理查德·马/修·斯托曼. Such chains should be joined into one person name when the chain clearly holds a real name. Two plain words around a dot must stay apart.

Today the NamePiece enum only marks name pieces and the dot. Every other Chinese word is kNone, so the dot joining described in the header comment never crosses it. A chain with a dictionary name on one side and an ordinary word on the other breaks at that word. I want a separate piece, kWord, for ordinary Chinese words outside title marks. It must not count as name-like on its own, so IsNameLike has to exclude it. It may stand inside a dot chain only when that chain also holds a name of its own, meaning kName or an already joined word.

The limits matter. A lone character may open a chain with two parts (若·艾瑟恩). A longer word at either end needs three or more parts. A lone character at the end is more likely the first of a name the segmenter cut up, so the chain stops before it. Between two dots I allow up to three words. The header comment needs to describe this. Tests should pin down that CdN, CdCdC and CdwdC stay apart, and that four words between dots are cut off.